Saving a preview as PDF swaps the new file in by hand: it writes a hidden temporary file beside the target, checks its header, syncs it with POSIX calls and renames it over the old file. That is platform-specific, since std::rename is not guaranteed to replace an existing file everywhere. Saving should still be all-or-nothing on every platform. If a page fails partway through, or the name cannot be replaced, the existing file must stay byte for byte as it was, with no stray temporary file left beside it.

Today SaveDocumentPdf opens a QTemporaryFile named after the target with a leading dot, closes it, and hands the name to a QPrinter from NewPdfPrinter. Afterwards it reopens the file, checks that it starts with "%PDF-", calls ::fsync on the handle and calls std::rename. That needs unistd.h and cstdio, and it depends on rename's replacing behaviour. Because the file is closed and reopened by name, the printer and the temporary file object never share a handle.

QSaveFile already provides write-then-commit. On failure, cancelWriting leaves the target untouched, and commit does the platform's atomic replace. QPrinter only takes an output file name, so I would write through QPdfWriter on the QSaveFile device. NewPdfWriter takes a QIODevice instead of a path. It sets a 1200 dpi resolution, the creator and the same exact page layout with zero margins; I drop the printer's setFullPage. PrinterSurface also needs a QPdfWriter constructor. It holds a QPagedPaintDevice for painting, newPage and the size used by ApplyFit, and keeps optional QPrinter and QPdfWriter pointers. StartDoc sets the doc name on a printer and the title on the writer. AbortDoc calls abort only for a printer, because QPdfWriter has none. A page that aborts still leaves ok false, so the save cancels.

The header check becomes a check on file.error(). The test should cover three things. A directory name still fails with the message. The overwritten old.pdf is a valid four-page PDF. And a page that fails on page 2 draws pages 1 and 2, makes SaveDocumentPdf return false, leaves old.pdf byte-identical and leaves only old.pdf and taken.pdf among the directory entries matching the pattern *pdf*, hidden ones included.